When a user pairs this Mac and chooses to start a fresh backup, nothing is made in Google Drive. The welcome flow's hook for creating a new backup reports success without doing anything, so the user is told a backup exists when Drive holds no folder for this device. The "create new backup" step should really make this Mac's backup folder in Drive, under the stored device id. If that fails, the error should surface through the usual new-backup failure reporting. Until this works, a freshly paired Mac has no backup.

Right now `Services::live()` wires `createNewBackup` to `noBackup()`, a coroutine that returns `std::nullopt` at once. Callers read that as success, so no Drive folder is ever made. The hook's contract is already right. It yields an optional `ReportedError`, and `reportNewBackupFailure` logs it. So I only need a real body behind it. I'll write a coroutine that builds a `BackupService`, awaits `prepareDeviceFolder()`, and returns `std::nullopt` on success or `error().reported()` on failure, matching what callers expect. I'll update the header comment on `live()` to match: the backup hook now uses the Drive backup service, while turning the backup off still waits on the main page view model. Until then, the `isBackupActive` flag that `prepareNewStorage()` writes covers it, and `disableBackup` stays a no-op. The entry-point reducer gets the same treatment for loading the device folder, so I'll keep the two coroutines alike.

The `BackupService` is a local inside the coroutine, so it lives in the coroutine frame until the await finishes. I'll name the task in a variable and `co_await std::move(...)` it instead of awaiting a temporary. The same worry applies in `createNewManifest`: g++ 12 destroys temporaries that are built inside a `co_await` expression twice. That is what happens today with the lambda passed straight into `work.run(...)`. I'll hoist the manifest-writing lambda into a named const and the task into a named local, then await that. The behaviour is the same, minus the double destruction. I'll note why in a comment so nobody folds it back.

A test should pin down two things. First, `createNewBackup` from `live()` calls the Drive folder preparation. Second, a failed preparation comes back as a non-empty optional, so `reportNewBackupFailure` is triggered, while success gives `std::nullopt`. It's also worth a look at what `prepareDeviceFolder` does when no device id is stored. I expect it reports an error rather than succeeding silently.